The page information reads texts differently from how a reader sees them. In titles, descriptions and headings, many HTML entities are not decoded, and French narrow no-break spaces come out as question marks. A comment inside a heading leaks its contents into the heading text. The reported description length is the length of the kept, cut text, so a long description looks shorter than it is. A JSON-LD number out of range escapes as an unhandled error instead of marking only its own block invalid. Control characters can also end up inside a type name. All of these should be fixed.

Today `Decoded` cuts the raw text, converts it with `Utf8ToWindows1252Lossy` and runs `DecodeEntities` before `Fold`. The lossy conversion turns every code point with no Windows-1252 form into "?". That covers U+202F, which French typography puts before "!" and inside numbers. `DecodeEntities` probably knows only a few named entities, so `&laquo;`, `&hellip;` or `&#150;` stay raw. I want the text as a reader reads it. So I switch to a reader-oriented conversion (`Utf8ToReaderText`) and a full HTML entity decoder (`DecodeHtmlText`), both from the new text/htmltext.h. The test pins the result: narrow no-break spaces become plain no-break spaces, `&#150;` gives the en dash, and malformed forms like `&bogus;` or `&amp` with no semicolon stay as written. The body-text path elsewhere gets the same decoder, so both parts of the analysis agree.

The description length is computed in `ReadPageInfo` from `info.Description.size()`. That size is already capped by `Fold` at `MaxInfoText`, so a 2500-character description reports the cap. Taking the length from the raw attribute would be wrong too, because entities and blank runs would inflate it. The honest count is the folded, decoded text before the cut. I therefore let `Fold` count while it builds. It holds a pending blank and only emits it when a following non-blank arrives. It counts two for a blank plus character and one otherwise, so leading and trailing blanks never count. The output still stops growing at `MaxInfoText`. When no length is asked for, it breaks early as before; when one is asked, it keeps scanning to finish the count. `Decoded` passes the length through, and `Meta` calls `Decoded` on the content attribute directly so it can store `DescriptionLength`, clamped to `INT32_MAX`. `ReadPageInfo` then stops overwriting it. One bound remains: `Decoded` first takes only `8 * MaxInfoText` bytes of raw text, so the count can never exceed what that slice folds to. That is acceptable.

`WithoutTags` looks for the next '>' after each '<'. In `<!-- <b>vieux</b> -->` that '>' closes the inner `<b`, so "vieux" ends up in the heading. I treat `<!--` specially and jump past the matching `-->`, emitting one space as for a tag. An unterminated comment drops the rest of the text, in the same way an unclosed tag already does.

For JSON-LD, nlohmann reports overflow such as `1e400` as a `json::exception` that is not a parse error, so the existing handler lets it escape. I add a broader catch after the parse-error one. It marks the block failed with "nombre hors limites". To place the error, I take the last quoted piece of the message, which is the offending number, and search for it in the block. If the quotes are missing or the number is not found, I fall back to position 0. The test expects "ligne 1, colonne 29" for the sample block, and the block after it must still be read.

Type names go through `Utf8ToReaderText` as well. I then erase bytes below 32 and 127, because `"Ho\u0000tel\u001f"` must come out as "Hotel". The `MaxInfoItems` limit stays, now as an early return.

Tests should cover the entity and spacing cases in the title, the description and the H1. They should also check the comment inside a heading, a description of 24 characters, and a 2500-character description that keeps `MaxInfoText` characters but reports 2500. For JSON-LD, they should check the overflowed number with its error text and position, and the type with control characters stripped.